The main window declares every menu entry and toolbar button as its own QAction member with its own click slot, and the menus, toolbar, shortcuts and enable/check updates are all wired by hand inside the window class. One command can end up behaving differently depending on whether it comes from the menu, the toolbar or a shortcut. Adding a command means editing several places. I want each command described once: its caption, shortcut, button, enable rule, check rule and action. The menu, toolbar and keys should all come from that one description and stay in step, and the window should only offer what the commands need to do their work.

Today the window class carries roughly fifty QAction and QMenu pointers and more than twenty private slots such as mnuFileSaveClick, mnuKougoClick and tb_SaveFMTClick. The constructor calls createActions, createMenus and createToolBar before the status bar, view, editor and navigator exist. createActions builds each action through a small make lambda and connects it to a slot. Enable and check state is refreshed in separate places: mnuFileMenuPopup, mnuToolMenuPopup and updateViewModeChecks. The same command can appear as both a menu item and a tb_ button, so its state has to be kept in sync by hand. That duplication is the real problem. Every rule lives next to the widget rather than next to the command.

I plan to describe commands as data in tables grouped by area. The view table is a model: it covers undo, the header, freeze and alternate-background toggles, zoom in and out with the step in the tag (10 and -10), the return-direction button and the selection information. Entries name a check rule, such as CheckRule::Header, Frozen, Alternate or Own, or a wrap behaviour, Blocked or Commit, where they need one, so the rule travels with the command. A single child object of the window, CommandSurfaces, builds the menus, toolbar and shortcuts from these tables. It is held as a raw pointer because Qt parent ownership deletes it, unlike the unique_ptr members. I considered a lighter option: move the existing QAction members into a helper and leave the slots where they are. That would still leave the state rules in one place per widget rather than one place per command, so I am going with the tables.

The command functions are free functions that take the window, so the window has to expose what they need. holdsData, saveDocument, colourFileCommand and raiseScrollRanges move from private to public. I also add saveWithEncoding, exportRows and toggleSaveFormat for what the old save-with-encoding, export and colour-save-button slots did. commandState gathers what the enable and check rules look at, and commands() lets a function reach the surfaces, for example so undo can set the tb_Filter check. The header then needs only forward declarations of CommandState and CommandSurfaces, and no longer declares QAction or QMenu. The recent-file items become a fillRecentFiles step instead of a fixed array of five actions. The About dialog include leaves the window source, so the about command probably moves into a help table.

Ordering matters. The command functions reach navigation(), view() and the editor, so createCommands has to run after createNavigator, not where createActions used to run. The initial return-direction check becomes a call to setChecked on the surfaces by the name "tb_Ret", made after the commands exist. Any other code that touched an action member directly needs a look and must switch to a lookup by name.

The edge cases stay where they were, now inside each command's function. Undo while the editor is open only beeps and returns false. With no undo step left, it warns that no Undo data exists. After a successful undo it moves the cursor to the undone cell, with negative coordinates clamped to zero. The view-mode commands store an open edit themselves before the table or view changes. I need to check that the disabled entries, like preview, page setup and print, stay disabled. I also need to check that the Ctrl+S save and Ctrl+Z undo shortcuts survive.

A test should confirm that every old object name still resolves to a command. It should check that the tb_Ret check follows returnMovesRight at startup, and that zoom steps by the tag in each direction. Undo should beep while editing and warn when nothing is left. Finally, a command reached from the menu and from its button should show the same enabled and checked state.